The scan window's wording and behaviour around a running scan are misleading. A single find reads "Found 1 items". A scan the user stopped reports exactly as if it had finished ("Found 1 items …" or "No residues found."), so a partial list looks complete. Switching the mode or the scope while a scan runs changes the header and the target on screen, yet the rows that arrive answer the earlier question. The window should use correct singular counts and say plainly when a result was cut short by a stop. It should also keep the question on screen fixed until the scan that answers it is done.

Today the status label, the header count and the closing log line all format the count as "N items", even when N is 1. A stop is not told apart from a scan that ran to its end. The walk in hand finishes, and the window shows "Found 1 items — 100.0 B" or "No residues found." just as it would after a full walk. For a cleanup tool that is the wrong message: the user may delete or keep things believing the list is complete. I want "1 item" wherever the count is one. After a stop I want "Stopped: 1 item found — 100.0 B" with a log line "Scan stopped. 1 item found before the stop (100.0 B).". When nothing was found it should read "Stopped: nothing found" and "Scan stopped. Nothing found before the stop.". The descriptor-exhaustion case is different. The walk was not stopped by the user, so it keeps "Scan complete." after the warning that the results may be incomplete, now with "1 item found".

The mid-scan changes are the other half. Clicking the NPM radio during an AI scan currently retitles the header to "NPM Modules Cleanup" and blanks the count. The AI rows then land under the NPM header. Clicking the system scope sets the target to "/" while the progress label still names the old root. The code offers two fixes. One is to let the controls change and relabel everything once the result arrives. The other is to hold the question fixed. Relabelling still leaves a window that asks one thing and shows another for the length of the scan, so I hold it fixed instead. During a scan the radio stays unchecked, the header stays "AI Tools Cleanup", and the count "2 items" goes under it. The target and path display keep the chosen folder both during the scan and after it. The scope test has to choose the folder first so that the target it checks has a known value.

The controller underneath is being reworked around a job runner with a stop token, and the mode becomes a parsed value rather than a free string. The tests therefore observe the stop through stop_requested() instead of interrupt_event().is_set(). For the job they hold a weak pointer from current_job(), whose stop member reports the request. The superseded-scan test keeps its shape: the first job's stop is requested, the new one is clear, and the old result never shows.

The forged-delivery tests depend on pushing a hand-made ScanResult through deliver(). That entry point probably does not survive the rework, so they go. The property they pinned, that only the running scan's result is shown and only once, is probably still covered by the superseded-scan and closing-window tests. That needs a check against the controller's own tests.

The "could not go on" test also depended on deliver(). It can instead produce the error through the walk itself. I set the controller to a single thread so the order of directories is fixed. A hook on entering a directory throws a system_error with too_many_files_open when it reaches the project folder. The .claude find comes in before that, so the window lists it and reports its real size. To name that folder cleanly, the test tree gets a small helper that joins a relative path onto its root.

The edge cases the tests must pin are these. A stop with finds and a stop with none each get the stopped wording in both the status label and the log. After a stop, the next start clears the request and ends with the normal "Found 2 items" text. Stopping after a finish stays a no-op. Escape still requests the stop. Every "1 items" expectation becomes "1 item", including the npm-mode header count and the zero-byte case.